When a guard starts the hook service itself, vardeld runs in the foreground with nothing to end it other than a signal. It keeps running forever after the last guard has gone. The service should tell these two cases apart. A copy launched by a guard should end by itself once no guard has been registered for about a minute, and the user should be able to set that time. A copy installed by the system should stay. Under systemd the service should also report when it is ready, answer a watchdog while it is healthy, and announce that it is stopping.

Today main parses only --config and --help, starts the service, logs "running", watches the signal descriptor and runs the loop until SIGTERM or SIGINT. The header comment says systemd starts it as a simple service. That has two consequences. A copy the guard library forks in StartService stays around with no guard left to serve. systemd also gets no readiness signal and no liveness signal, so a hung interception loop goes unnoticed.

The guard library will execute the companion with a new argument, --started-by-guard. I parse that flag, plus an optional --grace-ms, which defaults to 60000. I read the grace value with strtol. I reject trailing characters, zero or negative values, and anything above 86400000, exiting with status 2 and a message on stderr. After Start succeeds and "running" is logged, I call EndWhenUnused(graceMs), but only when the flag is set, so a system-installed service behaves as before. I keep the decision in the service rather than in main because it needs the guard registry and the loop's timers. The check there re-arms itself and quits the loop after the guard count has stayed zero for the grace period. It measures from the moment the service starts, which gives the guard that launched it time to register.

For systemd I send READY=1 only after the optional end-when-unused setup, so readiness is reported once the service is serving. I then ask SdWatchdogPingMs for an interval and start the watchdog only when it is positive, because without a watchdog the pings would just be noise. Healthy() withholds the ping when the exec interception's loop has not beaten recently, so systemd can restart a stuck service. After Loop().Run() returns, whether from a signal or from the idle end, I send STOPPING=1 before "stopping" is logged. I update Usage and the header comment to match, and include cstdlib for strtol.

Tests should check several things. A --started-by-guard service with a short --grace-ms exits after its last guard disconnects, and not while a guard is still registered. A service without the flag never exits on its own. Malformed, zero or oversized --grace-ms values are rejected with status 2.